The notes index is read in full however large it is. A runaway or hostile index file costs unbounded memory and time. The reminder check rereads the index every 10 seconds, so a damaged index is parsed, salvaged and set aside again and again. Reading the index should have a fixed size limit. A file of exactly that size still reads normally. A larger one counts as damaged: it is kept aside whole, and the whole entries in its first part are recovered along with any unnamed note files. A damaged index that has not changed should not be reread.

As far as I can tell, loading the index reads the whole file and parses it. If parsing fails, the salvage path keeps the file aside as notlar.json.bozuk and recovers what it can. It keeps the whole entries it can pick out and adds note files in the folder that the index no longer names, such as an orphaned n3.json. That works for small damage, but nothing caps the read. Both readers pay that cost: the list screen, and the reminder check that runs every 10 seconds. On a damaged file they also repeat the salvage work and the attempt to keep the file aside on every call.

My plan is a bounded read first. dosya_oku gets a maximum byte count. It reports `buyuk` when the file holds more than that and returns only the first part. A file of exactly the limit comes back whole with `buyuk` false, so the limit is inclusive. The index reader passes NOT_LISTESI_EN_BUYUK_BAYT. When `buyuk` is set, the reader skips the parse, because a larger file counts as damaged even if its prefix would parse. It goes straight to the damaged path. The copy kept aside has to be the whole file, not the truncated buffer, so that nothing is lost. Salvage then runs on the prefix. An entry that runs past the limit is cut and dropped rather than half-kept, and orphaned note files are added as usual. The next successful write replaces the oversized index with a normal small one. At that point the list is the salvaged entries plus the new note.

I could simply refuse oversized files and show nothing. But an index that grew too large is damaged like any other, and dropping every note would be worse than salvaging the front of it. Treating it exactly like a parse failure keeps one recovery path.

For the repeat cost, I cache the damaged read by the file's identity: size and modification time, probably together with inode and device. While that identity holds, the salvaged entries come from the cache, and the file is neither reread nor kept aside again. If a user deletes the kept copy, it stays gone until the file actually changes. The orphan scan must not be cached, though. Note files can appear while the index stays the same, so the folder listing is redone on each load and merged with the cached entries. One edge case worries me: a write within the same timestamp granularity can leave the identity unchanged. I probably need to trust the cache only when the modification time is settled, meaning old enough that a same-second rewrite cannot go unnoticed. That is why the test sets the time an hour back.

Tests need to pin down both boundaries. At exactly the limit, the file loads as n1 and n2, and nothing is kept aside. I remove n3 in that case, since an index that parses names everything. At 1000 bytes over, the load gives n1 and n3, and the kept copy equals the full file size. After a write, the index is small and lists n1, n3 and the new note.

For the cache, I write same-length bytes in place and restore the old time. The load must still show the old entries, pick up a newly added n4.json, and not recreate the removed kept copy. Then I bump the time by one second. Now the new content must be read and the kept copy must hold the new bytes. A separate test covers the bounded dosya_oku at, above and below the limit, including a limit of zero.